The crash-in-the-middle import test always has the child import records the same way, so kills land at the same kind of point each run. The test should exercise kills inside multi-record groups of varying sizes, so that crash recovery is proven to never import a record twice regardless of grouping.

Today runChild starts the QV_IMPORT_CHILD process with only the data folder and the import folder. When given a target, it kills the child a few milliseconds after it reports that many records of the current run. The child has no way to be told how to group its work. As a result every kill falls inside a single record, which never tests the window where a group of several records is half written. I want the kill to land somewhere inside a group of a few records, and the group size should differ from run to run so that different boundaries get hit.

I pass a third argument, QRandomGenerator::global()->bounded(2, 20), which gives a size from 2 up to 19. I choose randomness per child over a fixed size because the test already runs several children, so the variation adds coverage at no extra cost. The child program probably needs to parse this argument and commit in groups of that size, and that still needs a check. The test's existing assertion that nothing is imported twice stays the property to pin down.